Today the smallest possible pulse count is always raised to 1 whenever the division gives 0, that is, whenever Tmax is longer than the series can cover. That is right for a series record, which always holds at least one pulse. It is wrong for the counts the shell derives for its own use: the series parameters step fills the pending minimum with a raised 1 that no calculation produced. Those derived counts should keep the plain result, while series records keep their floor of 1. The largest count must not change for either use.

The engine's `pulseCountLimits` computes `wMinPulses = (N + L - 1) / Tmax` and then unconditionally bumps a 0 to 1 before computing `wMaxPulses = (N - L + Tmin) / Tmin`. The app's `possiblePulseCounts` wraps it, so every caller gets the raised value. Those callers are `statParameters` (pending min and max), `processNext` and `makeSeries`. The test case for length 64 with tmin 40 and tmax 200 even carries a comment about the 0 being lifted. The clamp belongs to the series record's invariant, not to the arithmetic.

I'll have the caller state which smallest count it wants through a small enum with an as-divided form and an at-least-one form. I'll also keep the existing four-argument `pulseCountLimits` as the record's form, so engine code that builds records keeps its behaviour without edits. A bool would be unreadable at call sites. A second function for the unraised value would duplicate the max computation. `possiblePulseCounts` gains the same argument, and every call site picks one. `statParameters` and `processNext` take the divided form. `makeSeries` and the chain-record width take the raised form, though they only read `wMaxPulses`, so for them the choice is about intent. While I'm touching the width logic, I'll fold the two copies of "widen the chain record if it is narrower" into one helper. Probably the header comment should also stop claiming "at least 1".

The test should run each case in both forms. Cases where the division lands on 0 must give 0 and 1 respectively: 64/40/200, the wrapped length 10, and a new 1200/39/2000 case whose largest is 31. Cases with a nonzero quotient, 1200/40/181 giving 6 and 200/40/181 giving 1, must match in both forms. The zero-limit cases must still come back as 1 and 0 in both forms, so whatever guard the app wrapper has for a 0 limit needs a look to confirm it ignores the new argument. The largest count must be identical in both forms every time.